The relay's HTTP API gives no way to observe its traffic. Requests and their outcomes go uncounted, so operators cannot see request volume or error rates per route. The API should optionally report each request's route and status to the relay's metrics. Deployments without metrics must keep working unchanged.

Today RelayApi is constructed from the config, the StorageWorker, the Hub and an optional SharedLimits pointer. Its handle coroutine turns storage errors, unavailability and other exceptions into error responses and logs them, but nothing records the request itself. The relay now has a Metrics class. Server and StorageWorker are gaining an optional Metrics pointer as well, so the API should follow the same pattern. I'll forward-declare Metrics in the header, add a trailing `Metrics *metrics = nullptr` parameter after `shared`, and store it as `metrics_`. Existing callers and tests that build a RelayApi without metrics then compile and behave as before.

The counting belongs at the end of handle(), after every catch branch has settled the response. That way success, 507, 503 and 500 outcomes are all counted once with the final status code, using `countRequest(path, response.result_int())`. It must be guarded by a null check. I'm also switching these log lines to the loggable helpers while I'm here. Tests should pin down that a status produced by an exception is counted, and that a null Metrics pointer is harmless.